Scoring a large set of formulas freezes the main window: no progress is shown, the work cannot be stopped, and closing the window mid-run is not handled cleanly and may leave half-finished results behind. The window should stay responsive during long work, show a moving progress bar, and offer a way to stop it. Stopped work must store nothing, and closing the window must end the work at once without any prompt. Separately, switching between formula tables (the first-code and second-code views) loses the user's row selection. Each table should keep its own selection for the session.

The main window opens over a database and, with enough history and formulas, starts scoring straight away. The tests already wait for the workbench to settle with waitIdle, and the workbench exposes busy(). Nothing I can drive from a test tells me how far a run has got, though, and the UI gives the user no way to stop one. With 3000 long formulas over 40 days of history, that run is long enough to matter.

The cause is probably that scoring runs in one stretch with little or no handing back to the event loop. I want the work to run off the UI thread and report progress as it goes. The window stays live, and the workbench emits a progress signal that drives the bar. I am not choosing periodic processEvents calls inside the scoring loop. They make reentrancy hard to reason about, and they make "close while running" dangerous because the window could be destroyed under the loop that is still using it. With a worker, closing becomes a request to stop followed by a wait. Cancelling has to drop the partial results rather than write them, so the store only changes when a run finishes. I still need to confirm how the workbench writes rates through FormulaStore and move that write to the completion path.

While work runs, the controls that would start more work or edit formulas need to be disabled: Command23 and the txtIpt1 line edit. The cancel button stays enabled. The selection buttons such as Command5 should keep working, because they only change which rows are marked and do not conflict with scoring. After a cancel, the grids must still show the data loaded before scoring: 40 × 84 rows in MSFlexGrid1 and all 3000 formulas in MSFlexGrid2. The progress bar's maximum goes back to 1, so an idle bar reads as empty rather than stuck partway.

The second need is per-table selection. Today switching between optXing1 and optXing2 seems to reset the grid's marks. I want the window to remember, for the session only, which rows were selected in each table. A table seen for the first time starts fully selected. Returning to a table restores what the user left there. This is session memory only, not persisted.

For tests, the per-table case should seed two formulas per position and deselect a row in the first table. It then checks that the second table opens all selected, changes that table, and switches back and forth to confirm each keeps its own marks. For long work, I need a small helper that runs an event loop until the workbench reports progress, with a 20000 ms safety timeout. The test seeds 3000 formulas directly through FormulaStore and snapshots the stored rates. It then asserts the busy state and the enabled and disabled controls, and waits for progress with a positive value and maximum. It clicks a selection button mid-run, then cancels. After that it checks that the stored rates match the snapshot, the grids are intact, and the bar is reset. A final case calls Yansuan, waits for progress, closes and destroys the window, and checks that nothing was stored and no prompt messages appeared.

One edge case is destroying the window while the worker holds references to data the window owns. The workbench's destructor or the close handler must stop and join the worker before those objects go away. I need to check the ownership carefully for that.